The rond engine runs stages and players, but it has no on-screen guides. There is no system-wide guide and no per-view player guide, so nothing is stepped or drawn for them. The effect definitions and effect data under the system directory are never loaded, so effects have no data and no sound groups. System sprites and the shared system sound group are also never set up or drawn.

Guides, effects, sprites and the common sound effects should load with the engine, advance each frame, draw in the right place, and be released cleanly. A headless run with no renderer or sound manager should still simulate the same way.

Today `loadSystemResources` destroys any old system thread, clears `parameters_`, resets the subresources and starts a new `ScriptThread` on the system table. The destructor clears the tables and `parameters_` and destroys the thread inline. `setupResources` seeds the RNG, loads the system resources, resets the stage and picks the active views into `views_` and `drawType_`. The engine never reads the effect definition or effect data files. It never builds the sprite system or loads a common sound group. It owns no guide objects, so neither `update` nor the draw paths have anything to advance or render for them.

Loading and unloading now cover several resources: parameters, the thread, the systemCommon sound group and the sprite system. Both `loadSystemResources` (for a reload) and the destructor need the same teardown, so I am moving it into one `releaseSystemResources` instead of duplicating it. It has to tolerate partial state. The sound group is unloaded only when `seManager()` exists and `systemCommon_` is set. The sprite system is destroyed only when `spritesMade_` says it was created. That flag matters because creation is skipped when `renderer()` is null, and the sound group is skipped when there is no `seManager()`. That keeps headless runs simulating the same way.

Effects load once, in `loadEffects`, before the system resources. It builds the effdef and effdata paths under `systemDirectory_` with `ombPathMake` into a 128-unit buffer. It converts them to CP932 and clamps them to 127 bytes, because the effect manager takes narrow C strings. Then it calls `SetProp` and `LoadData` with the renderer's system nnid. If data comes back, it loads the stage's SE group list, hands it to the effect data and then unloads the groups from the SE manager. That last step deserves a look to confirm that `SetDataSeGroups` keeps what it needs. The whole function returns early without an effect manager or renderer.

There is one system guide, constructed with `kNoSlot`, and a player guide for each active view side, built from `views_[side]`. I create them at the end of `setupResources`, after `drawType_` is known, so only existing views get a player guide. `playerGuide(side)` returns null outside sides 0 and 1, and `drawView` can call it freely. Guides resume once per frame after the step. In normal play that is after `stepPlayers`; during quiescence it is after `clampMoves` and the owner's post-move step. That way guide scripts see the settled state in both paths. The system guide and then `sprite1::drawAll` draw at the end of `drawScene`, after the viewports are restored. Each player guide draws at the end of `drawView`, after the effects and `DrawZsd`, so it sits on top of its own view. In the destructor, the guides must be reset after the system resources are released and before the players, since a guide probably still refers to engine state while it tears down.

The header needs `Guide.h`, `LSeManager.h`, the new members, a `guideTable()` accessor, a `systemDirectory()` accessor and the private helper declarations. The source file needs includes for CP932 conversion, paths, sprites and the SE loader.

Tests should pin down several things. A headless engine, with no renderer and no SE manager, should give the same state hash as before. Reloading the system resources twice should neither leak nor double-free the sprite system or the sound group. With one view, `playerGuide(1)` is null and drawing does not crash. The guides resume exactly once per frame, in both the normal and the quiescence path.